A new deal always fills every cell of the board with a covered card, so a game can only be played with exactly columns × rows cards. We want to deal fewer cards than the board has cells. The leftover places stay empty and no move ever touches them, and the game still ends once all dealt cards are collected.

Right now neuesSpiel assigns Kartenlage::Verdeckt to every one of spalten*zeilen cells. alleGesammelt needs every lage to be Gesammelt, and it is false for an empty board. I'll add a trailing karten parameter with default -1, meaning every cell. That keeps existing callers unchanged, and Zugzustand::gruppenAufbauen can pass the count through. A value larger than the cell count is clamped with std::min. The first karten_ cells in reading order get Verdeckt and the rest Kartenlage::Leer. I'll keep karten_ and expose it, so the count can be read back without scanning lagen_.

An empty place must stay empty, so the setze lambda in fuehreAus skips Leer cells. PaarNehmen should record the group only when the cell really became Gesammelt, or a stray pair naming empty cells would write to gruppen_. alleGesammelt then counts Leer as done, and it asks for karten_ > 0 so a deal with no cards never counts as finished. The test should cover a 3×2 board with 2 cards. Steps that name the empty cells must leave it unchanged and unfinished. Collecting the one real pair must end the game.